Converting wide command-line arguments to UTF-8 hand-encodes lone surrogates with its own byte arithmetic, duplicating the shared UTF-8 encoder. A lone surrogate should still come through as its own code point, not a replacement character, with the encoding kept in one place.

Today argumentText reads each code point with utf::readWide. If the read is valid, or the unit at the current position is outside 0xD800–0xDFFF, it passes the result to utf::appendUtf8. Otherwise it writes a three-byte sequence for the raw unit by hand. That arithmetic is the same thing appendUtf8 does for any code point in that range, so I can hand the surrogate unit to appendUtf8 directly. I cast it to char16_t first so a signed or wider wchar_t does not change the value.

This drops the range check. It is correct only if readWide reports invalid for nothing but a lone surrogate, which I'll state in a comment. I still need to confirm it in readWide, especially where wchar_t is 32 bits and out-of-range values could arrive. I also need to check that appendUtf8 encodes surrogate code points as three bytes rather than replacing them. A test should pin down that a lone high surrogate and a lone low surrogate each produce their three-byte form, that a valid pair stays one four-byte character, and that ordinary text is unchanged.